Loading a large data file spends too long building each record's keywords and comment texts. Records that share the same small keyword list should come out of the decoder quickly and reach the record without extra copying of the shared sets. The goal is faster loading of big libraries.

Today the decoder keeps shared keyword lists in an unordered_map keyed by a string_view over the list's bytes in the file. It only does this when every element is an ObjectRef. That means hashing a byte range for every record whose keywords are all references, plus a node-based lookup. I plan to key instead on the keyword numbers themselves: up to three numbers below 2^20 packed with the count into one quint64, stored in an open-addressed table kept at most half full. Zero means a free slot, and since count is at least one, a real key is never zero. Longer lists, or lists with bigger numbers, are not shared. A test should pin that equal short lists end up sharing one set, that lists of four differ correctly, and that growing the table keeps the entries it already holds.

The setters on the record, setTexts and setKeywordSet, take const references and copy. So the decoder's freshly made set gets copied once more. I'll have them take their argument by value and move it into the member. Callers that pass lvalues still copy, so they behave as before. The decoder's readRecord can then move its local set in. For setTexts, the sharesWith check reads the parameter before it is moved, so comment change detection stays the same. The header declarations must change to match, and other callers probably need a look to see if they can move too.